Visual FoxPro tables that have an autoincrement integer field are refused today, so they cannot be filled at all. The table counts those values on itself, so such tables should be accepted and that field left alone. Autoincrement on any other type should still be refused, with its message.

Right now Analyse stops as soon as the table reports HasAutoIncrement and returns the message about fields with automatically counted values. The reasoning was that new records would need the table's counter, which the program does not keep. For an autoincrement integer, though, the table counts on by itself, so refusing the whole table is too strict. The only thing that must not happen is writing rows for that field. I want the refusal to apply only to autoincrement on a type other than the integer. Whether the header's HasAutoIncrement flag already makes that distinction, or has to be narrowed where the header is read, still needs a look. I will reword the comment at the refusal to match.

For the per-field check I am adding IsAutoIncrementField(int pos) to DBServer, using the same 1-based position as the loop. It returns false when there is no table or the position is out of range. It reads the AutoIncrement flag of that field in the header. In the loop over DBStruct, I skip such a field before KindOfField is called, so it gets no row in the definition tables. The test should pin down three things. First, the VFP table with the 0x0C flag is accepted. Second, it yields exactly one Numeric row, for PREIS alone. Third, setting that flag on the currency field PREIS still refuses the table.